After a job table is partitioned by month, the demo loads drop and recreate the indexes, and the summaries test does not check the outcome. We need assurance that each monthly partition ends up with its full set of indexes and that no index is left invalid, since either would quietly degrade queries.

The test StayEqualOnAJobTablePartitionedByMonth empties print_jobs, partitions March with PartitionJobsByMonth, runs changeEverything, and then only compares summaries and checks that rows land in print_jobs_other outside the partitioned range. The demo loads drop the indexes and build them again across every partition. A partition that misses an index, or an index build that fails midway and leaves an invalid entry, would not change any summary value, so the test passes either way. I want the test to catch both cases.

I am adding two assertions right after changeEverything. The first counts pg_indexes rows for print_jobs_2026_03 in current_schema() and expects 6. That number should match the set of indexes on the parent table, which I still need to confirm against the index-creation code. The second counts pg_index entries with indisvalid false whose relation is in the current schema and expects 0. Restricting both queries to current_schema() keeps the parameterized runs separate from each other.